Loading an image trusts the size its header claims. A tiny PNG or JPEG can claim an image just under the pixel limit, and the loader then reserves and zeroes room for it before finding that the data cannot fill it. That wastes a lot of memory and time on bad or hostile files, and even valid large images pay for zeroing. Such files should be refused before any room is made, and arithmetic-coded JPEGs refused as well. Pixel buffers should no longer be zeroed first.

Today `load_image` only checks that width times height stays within `max_image_pixels`. The buffer helper then builds a `std::vector<std::uint8_t>` of width * height * 4 bytes, which value-initialises every byte. A header is cheap to forge, so a file of a few hundred bytes can force an allocation of up to 2^28 pixels times 4 bytes, zeroed in full. I want a second refusal that runs before the allocation. For PNG, I plan to sum the IDAT bytes actually present, walking chunks by their lengths and counting a cut-short chunk with what is there. I then compare that, times deflate's 1032-fold maximum expansion, against width * height * bits per pixel / 8, ignoring filter bytes so that interlaced images are never wrongly refused. For Huffman JPEG, every 8x8 block costs at least one bit. Arithmetic coding has no such floor, so I refuse it outright and say so in the header comment.

For zeroing, I plan to make `Image::rgba` a vector with an allocator whose no-argument `construct` default-initialises, exposed as `PixelBytes`. This works because the decoders write every byte. Changing the element type breaks direct comparison against a plain `std::vector` in tests, so those comparisons need converting. Tests should cover a JPEG whose frame header is edited to a large but in-limit size, a PNG with too little IDAT for its size, an arithmetic-coded JPEG, and the "too little image data" message. Memory is probably best limited through `setrlimit` so that a missed check fails loudly.